While a machine is loaded, the host keeps using the parameter table that the machine's DLL handed out at GetInfo. Every time it sends global values, it reaches back into that table to read each parameter's range. Nothing stops the machine from changing, clearing or freeing that table afterwards, and then the host rescales values with whatever it happens to find there. The ranges should be fixed once, when the machine is loaded, and stay fixed. Later changes to the machine's own memory must have no effect on the values it receives, and null or missing entries must still never be sent.

Today `load_machine` calls GetInfo through `machine.get_info` and stores `description->params` and a clamped `param_count` in `machine_params` and `machine_param_count`. `events()` passes those same pointers into the `event_source`, so every `parameter_pair` call dereferences `machine_params[index]`, a pointer into the DLL's memory, long after GetInfo has returned. The table is only ever read where the machine wrote it. That is the cause: the host trusts memory it does not own for as long as the machine lives.

I want the ranges copied into host storage while the description is still fresh. I could keep the description pointer and just read it more carefully. That still leaves every send depending on the DLL. Instead, the constructor allocates one range slot per global parameter, and `create` rejects the instance if that allocation fails, the same way it already does for the value areas. I cap the global count at 0x7fffffff so the capacity fits in an int. No globals means no allocation and no failure.

The copy itself should happen inside the guarded GetInfo call rather than after it. So `get_info` takes a reader that sees the description, notes whether it was non-null, and copies at most `machine_range_capacity` entries. A null entry becomes a range marked not present. A null params pointer or a non-positive count copies nothing. For the same reason, I allocate the callback before creation and pass it into `machine.create`, so it is set as part of the guarded create call and not by a separate write to `machine.target` afterwards. I still need to check that the `get_info` and `create` wrappers accept those new arguments. `forget_description` now only resets the range count. `parameter_pair` checks `present` instead of a null pointer, and `to_machine_range` takes a range.

Tests should pin down several things. The copy returns min(described count, capacity). Null entries come out not present. A negative count or null params yields zero. A machine that later rewrites or nulls its table still receives the value rescaled with the range copied at load. The event bench needs to build ranges the way a load does. The fuzzer should check that the copied count and the copied bounds match the description it loaded.